Checking each token against the name tables and the built-in keyword and type lists costs too much on large inputs. These checks run for nearly every token, separators included. Each membership or prefix test measures and hashes the token again, and a prefix test re-hashes every prefix from the start. The keyword and type checks compare the token with every word in their lists. I want these checks to cost far less per token, especially for the common case where the token matches nothing. Every answer must stay exactly the same, including for empty names and one-byte names.

Today `word_table::find` hashes the key with `std::hash<std::string_view>` and probes an open-addressed index. `contains` turns the C string into a view, which means one strlen, and then hashes it again. `has_prefix_of` walks the ascending `lengths_`, measures the token only as far as each length needs, and calls `find` on each prefix. Each of those calls hashes the prefix from byte zero, so a table with many distinct lengths reads the same leading bytes over and over. `check_keyword` and `check_type` run `in_word_tab`, which does a `strcmp` against every entry until the null terminator. Nearly every token misses all of these, so the work that matters is rejecting a miss quickly.

My plan is to switch to an incremental hash that I can carry byte by byte. I'll use the shared `name_hash` with `kHashSeed` and `kHashStep`, plus `hash_slot` to pick a slot. With that, `has_prefix_of` can read the token once and keep a running hash, and the value at each length in `lengths_` is exactly the hash of that prefix. A `find(key, hash)` overload then probes with the hash the caller already has, and the plain `find` just computes it. For this to work, `name_hash` must fold bytes the same way as `h = (h ^ c) * kHashStep` from `kHashSeed`, or prefix lookups would silently miss. I still need to check the header for that. A variant that returns the length as well lets `contains` hash and measure in a single pass.

Before any hashing, I want a cheap rejection. I'll keep a bitmap of 65536 bits indexed by a name's first two bytes, allocated on the first append. A missing second byte counts as the terminator, so a one-byte name sets the bit for (c, 0). A token whose pair bit is clear cannot be in the table, and that covers most separators and ordinary words. The empty name can't go in the bitmap, so it gets a flag. `contains("")` returns that flag, and for `has_prefix_of` a present empty name makes every token match. For prefixes, a one-byte name matches exactly when the (token[0], 0) bit is set. If the token itself is one byte long, no longer name can be its prefix. Otherwise the token's own pair bit must be set before I run the hashed walk. `clear` has to reset both the bitmap and the flag.

For the built-in lists, a hash table seems too heavy. I'll bucket the words by first byte into a small fixed array. A lookup then compares only against words that share the token's first byte, starting the comparison from byte one, and a token longer than a word fails on the word's terminator. Each bucket holds six slots. That is enough only if no first byte starts more than six words in either list. The constructor would silently drop any overflow, so I need to verify this against both tables. Building the buckets in function-local statics keeps construction lazy and thread-safe.

Other parts of the project will pick up the same hash. The header needs the new members and the overload, along with `<cstdint>`. The Pfun lookup can reuse `name_hash`/`hash_slot` for its own index, so one hash definition serves every caller.

Tests should cover these cases:
- Tables containing the empty name, where every prefix check is true.
- One-byte names against one-byte tokens and against longer tokens.
- Tokens that share a two-byte pair with a stored name but are not in the table.
- Prefix matches at several lengths.
- Duplicate names.
- Behaviour after `clear`.

For the built-in words, every listed word should hit, while truncations and extensions such as "in" against "int" or a longer "integer" should miss. A typedef name added to the table should still make `check_type` return true.